The notify test copies a results CSV into the watched folder and expects the first look to import it and notify. The folder watch now holds back files written only a moment ago, as possibly still downloading, so the test must present a finished download.

In `TstBookNotify::notifies` the fixture is copied into `in` with `QFile::copy` just before `WatchedFolder::setFolder` and the look. The copy probably carries a modification time of right now. The watch now reads a recent time as a download that may only have paused under its own name, as the new "a download that pauses under its own name is read once complete" row in the watch tests covers. So this test would see the file as still growing and never reach the notification it checks.

I could sleep in the test or lower the watch's threshold, but a sleep is slow and flaky, and the threshold is the behaviour being protected. Instead I backdate the copy by 60 seconds, the same as the watch tests' `write` helper. `setFileTime` needs an open file. I open it ReadWrite without truncating so the contents stay intact. The QFile lives in its own block so it closes before the store opens. The test still pins down that a complete download notifies on the first look.